Double-clicking a button that opens another screen acts twice. The new screen opens where the old one stood, so the second click lands on whatever button sits there: a double-click on 入力 presses 新規 and adds a row. A screen that replaces another should ignore stray mouse clicks for the system's double-click interval, while the keyboard keeps working.

Every screen change repeats the same steps: move the next window to this window's top and left in twips, show it, then hide or close this one. I see this in Form1's Command3, Command4 and Command5, in Form2::takePlaceOf, in the close handlers of Form3 and Form4, in Form7, Form9 and Form5. The new window appears under the pointer and takes mouse input at once, so the second click of a double-click goes straight to it. Patching each button would be fragile. Instead I put the move, the show and a short guard against mouse clicks into one helper, showInPlaceOf(next, current), in a platform/screenchange header, and call it at every one of these sites. Form5 currently reads windowTop() and windowLeft() rather than the twips helpers, so I should probably check that using the shared helper gives it the same position.

The guard should block only mouse presses, and only for QApplication::doubleClickInterval(). Keyboard activation must pass through. A test should set the interval to 300 and click 入力. A mouse click on the settings screen's 新規 must then leave the entry count unchanged, while Space on the same button adds a row. After waiting out the interval, a mouse click on 削除 must work again. The test resets the interval to 0 at the end so other tests are not held back.